Polling control and register transfer currently live on the serial link object. Transfer code also depends on the whole Session. This couples the protocol layer to UI and session state. Split the polling cycle out of the link, and have transfers depend only on what they need. The test fixtures that drive a simulated window must keep working after the split.

Today everything goes through s.link. Callers stop polling, wait for it to settle and restart it on that object, and CommandBracket wraps the link too. WriteRegister and TransferFrame take the full Session and reach into hooks, state and progress. The connection header sits under protocol even though connecting is a session-level operation. I want the poll cycle owned by its own member, s.poll, so the link is just the port. Transfers should take a narrow context (s.transfer), which gives a host interface for window enable and focus plus poll, state and progress. That lets transfer code stop including the session header. It also means the null checks on the optional hooks disappear, and the host must always supply them.

The SimWindow fixture does the same dance as DriveFixture. Its destructor should stop polling via s.poll while still closing the port on s.link. goOnline should restart polling via s.poll. The connection include moves to the operation directory. The tests should confirm that going online still reaches StepAnswered[6], and that teardown stops polling before closing the port.